When a recording is played back in the Qt windows, nothing on screen tells the viewer that a replay is running, and a message box the recorded game showed cannot appear as a real dialog. The window menus also look usable even though their input is not reaching the game. Watching should display a visible line of text over each window and show the menus as disabled.

The screen window has a menu bar that it syncs from the screen's menu entries. The host interface lets the window ask things like whether full screen is wanted, but it has no way to ask whether input is currently going to the screens. While the services play back a recording, or while the windows are set aside, input from the windows goes somewhere else. The menus should reflect that. I'll add a host query, InputWithheld, which defaults to false, and have Sync enable or disable menuBar_ according to it. Disabling the menu bar is simpler than dropping the menu entries, and the menus stay visible.

For the text, I'll add a SetBanner method that shows a QLabel laid over the client area. The label is created lazily, ignores mouse events so the controls under it keep working, and is hidden when the text is empty. It also has to serve MsgBox during a replay, where it carries a second line. So it must fit several lines of text, match the client's width, and sit above the screen's controls. A test should cover three things: an empty text hides an existing banner, a repeated call reuses the same label, and the menu bar is disabled exactly while InputWithheld() is true.